Bots run in separate sub-interpreters that share one loaded extension, but nothing records which static data in it bot code can still reach. Readers cannot tell deliberate sharing from an oversight. The remaining shared statics, and why each may stay shared, should be stated beside the method table.

This file keeps `method_defs`, a static array of `kMethodCount + 1` entries. It is filled when the first class is made and only read after that. Elsewhere I am giving each interpreter its own copy of `engine_methods` and of `refuse_thread_def`, because a function object points into its definition. After that work, only a few things stay static. The module definitions for tessar_engine and controller_mod have to stay, since CPython wants one per extension, and no Python code reads or changes them. This template stays, along with the text signatures, which only C reads; Python sees str objects built from them. Interned names stay too; they are immortal, immutable, and CPython shares them itself.

I am writing that reasoning as a comment here, next to the template, rather than copying these statics per interpreter as well. Copying the module definitions cannot work, and the others hold nothing a bot can change. The comment also states the rule that everything a bot can hold or change is made per interpreter: modules, classes, method tables, error classes and streams. The class-building code still needs a look to confirm that each interpreter's classes get their own table copied from this template. If they do, a test could check that two interpreters' methods do not share a table.